Two places, dictionary loading and the frequency pass, freeze the variables table by hand: they detach the scroll handler, disable controls, and later reattach and re-enable. They cannot use the shared freeze-and-restore guard, because it always moves the cursor back to the old row number. Each one should instead leave the cursor where its own work, or the user, put it. This duplication is easy to get wrong.

BulkScan's constructor saves RecNo and the AfterScroll handler, detaches the handler and disables controls. Its destructor always calls First and then MoveBy(m_recNo - 1), reattaches the handler and enables controls. That cursor restore is correct for callers such as the filter switch, which need the same row number after a rebuilt view. It is wrong for LoadDictionary, which closes and reopens the table and ends on First. It is also wrong for ShowFrequencies, where the user may move the cursor during the pass. So both copy the freeze by hand, and that copy drifts.

I want to add an exit mode to BulkScan that defaults to restoring, so existing callers keep their behaviour. With the keep mode, the destructor skips only the move and still reattaches the handler and enables controls. Copying the freeze a third time is the alternative, and it is worse. In ShowFrequencies the guard has to be built before the flag-clearing struct, so that the flags clear before the table thaws. Tests should check that in keep mode the cursor stays where the work left it, the handler is reattached, and the handler is not run on exit.